On a given machine the GL renderer always uses the vertex and pixel shader levels the driver reports. That means nobody can see which techniques a device with other shader capabilities would pick without having that hardware. We want an environment variable, VERNALIA_SHADER_LEVELS, set as "V,P" with the digits 0, 1, 2 or 4, that replaces the detected levels for the run. The logged capability lines should show the replaced levels. A malformed value should be reported with a warning and otherwise ignored, so a typo never silently changes behaviour.

DetectCapabilities fills DeviceCaps from the driver: the shader levels, then compression flags. After that it logs one line per capability, starting with simultaneous textures and max lights. The override has to be applied after detection and before that logging. That way the "VERTEX SHADER"/"PIXEL SHADER" lines report what the renderer will actually use. So I apply it right after the compression entries are set, in one small helper in the anonymous namespace.

The format is deliberately strict. The value must be exactly three characters, with a comma in the middle and a valid digit on each side. Each digit is the numeric value of the level: '0' Model1, '1' Model2, '2' Model3, '4' None. Any other digit, including '3', is rejected. I write into temporaries and only assign both fields when both parse, so a half-valid value never leaves one level overridden. An unset variable does nothing. An empty string, extra fields like "4,4,4", or a wrong separator like "4;4" all log a single warning naming the variable and quoting the value, and the detected levels stay. I avoid a looser parser (whitespace, sscanf). It would accept more than the documented form and make the rejection cases fuzzy.

The test runs the capabilities fixture under llvmpipe, which detects 1, 1. It needs a scoped environment helper to set the variable per case and reopen the renderer. For each case it checks both caps fields and the logged shader lines. It also checks that "VERNALIA_SHADER_LEVELS" appears in the log exactly once for rejected values and never for accepted ones.